When a history file already holds 1301 records, appending or inserting a record is refused with a message, and the file can grow no further. Users need files of any length to keep taking records. The table should simply hold the newest 1301 lines after the reload.

Right now insertRecord calls refuseWhenFull against history.table at the start, and appendRecords calls it at the top of each pass of its loop. A file that already fills the 1301-slot table shows a message, and the operation returns Nothing. Nothing in the file itself stops it from growing, though. The only real limit is the table, and the reload can keep the newest slotCount lines and count the others in linesNotHeld. So I am dropping the refusal from both operations and removing their record_limit includes, rather than raising the limit or trimming the file. For append, the banner count should match what the reload will hold: recordCount becomes min(records, slotCount), and linesNotHeld takes the remainder. This replaces the old cap at 32767, which does not match the table. The header comments for both operations need rewording too.

In the FileChange table test, the two "refused by a full table" cases now have to go through the full flow at 1301 records. Append takes one blank record then "N", and insert takes "1" then a record. Both should end with SortAndReload. The insert number names a line of the file, and askRecordNumber probably still needs a look to confirm it accepts numbers past the table's end.